The betting benchmark times loading a race's odds against a raw sorted read, and then times allocation. It does not cover the condition window's path, where a box of runners is turned into combinations, appended to an empty allocation table and allocated by the equal method. That path is about to become a normal way to build a bet, so a slowdown there would go unnoticed. The benchmark should time a trifecta box of every runner in the race through that path and compare it with a raw read of the race's trifecta odds. It should report the result as an append ratio next to the existing ratios.

Today the benchmark opens the race and times loading through each of three sort orders against a raw read through one prepared sqlite3 statement. It keeps the best of kRuns and reports the worst of the three ratios. After that it times allocation over the loaded rows. With the condition window (frmJyoken) now registered, rows can also reach the allocation table by a box build. I expect that build to form rows through the NewKaimeRow helper that SelectedKaime now shares, though that still needs a check. Nothing measures that build, so I want it timed against the same raw-read baseline.

I place the box timing just before sqlite3_close(raw), so the raw read can run in turns with the build. I count the runners from UMA_RACE, leaving out Umaban '00'. I fill a KaimeBuildInput with shubetu 8, KachishikiName(8), the runner count, and horses 1 through the count. Each run clears the KaimeHyo and calls MakeBoxKaime with a callback that records any warning, then runs CalcHaibun with an equal HaibunInputs whose unit is 100 yen. The timer covers both the build and the allocation. The baseline is rawRead with order "1", taken in the same run, and the best of each is kept as the header comment describes.

The box must not be refused silently. A nonzero result or any warning throws Error with code 4 and the warning text. After the runs, built must hold exactly as many rows as the earlier combination count, and its last row's KonyuKin must be "100". Otherwise the code throws code 5, because a short or unallocated table would make the timing meaningless. I expect equal allocation at this unit to give each row 100 yen, but the check is there to catch it if not. Clearing built at the start of each run keeps every run an append to an empty table, as the header says.

The output line gives the runner count, both timings, the row count and read / append. The header comment explains the new ratio.